The runner tests that play a script in more than one pacing mode each repeat the same setup: empty the sink, make a runner, start it and set the mode. Each then copies the same loop that steps the run to its end and builds a string of step results. The loops already differ in small ways, such as how the first separator is handled. This boilerplate should be shared so each test reads as its intent and future tests don't copy it again. What the tests check, and how strictly, must stay the same.

Right now AFailedCallGoesOnInTheCaller and ACallOfTheSameBaseIsPlayedAndKeepsTheCallersFiles open each pass of their mode loop over 0 and 2 the same way. They clear sink.packets, call NewRunner(script), call StartRun and then SetPacingMode(mode). Each then steps with StepRun until RUNSTEP_DONE, guarded by results.size() < 20 so a runner that never finishes can't hang the test. The first test seeds its string with FirstStepResult and appends ' ' before every step. The second starts from an empty string and adds a blank only when the string isn't empty. That is the same result from two different spellings.

I'll put two helpers on the fixture. One builds, starts and sets the mode of a runner after emptying the sink, and returns the unique_ptr. The other is static: it takes a started runner, steps it to the end and returns the results separated by blanks. I'm going with the empty-start form because it doesn't assume a first element. The first test can then join its FirstStepResult to the helper's output with a single space and still compare against "1 -1 1 2" or "1 1 2". The second test gets "1 1 2" directly. I keep FirstStepResult out of the stepping helper because the second test writes to the replay answer file between the first step and the rest, so the two phases have to stay separate there.

Order matters in the start helper. The sink is cleared before the runner is made and started, as it is now, so packets from the previous mode can't leak into sink.Codes(). StartRun still comes before SetPacingMode. I don't want to reorder these, because starting may well reset pacing, so the helper keeps the existing sequence exactly.

The guard needs care. The limit checks string length, not number of steps. With one-character results plus separators that allows about ten steps, and I'll say that in the comment rather than promise an exact count. A negative result such as -1 takes two characters, which shortens the cap slightly. That is fine because the limit only exists to stop a runaway run. The loop ends on RUNSTEP_DONE, so the final 2 is always included, which both expected strings depend on.

No production code changes. The expectations must stay identical: the same step strings, "11 12" and "11 13 12" from the sink, the log ending, and the replay file contents. If these tests pass unchanged in both modes, the refactor preserved behaviour. The other file's fixture is getting a similar consolidation, with a helper for a main run after its first key, so this matches a cleanup across the runner tests.